The launcher's integration test sources still use an older layout: braces on their own lines everywhere, single-statement bodies split across lines, and continuation lines aligned under the opening parenthesis. The other test files are being brought to one common style, and this console-launcher test file should match it. That style attaches braces for namespaces, classes, structs and control statements but keeps them on their own line for functions, puts short bodies on one line, and uses a fixed continuation indent. Test behaviour, names, strings and timeouts must stay exactly as they are. The point is consistent, readable code and clean reformatting from now on.

Right now this test file is in a fully Allman layout. The anonymous namespace, the ConsoleLauncherTest and ConsoleLauncherQuitTest classes, the QuitCase and BoxCase structs, and every if and for block open their brace on a new line. One-line bodies such as `if (condition()) return true;` or the `EndProcessTree` loop in TearDown sit on a line of their own. Wrapped calls like the StartReleaseServer assertion, the QuitCases rows and the INSTANTIATE_TEST_SUITE_P lambda are aligned under the opening parenthesis or brace. The namespace close comment has one space before `//`.

The sibling test files (the bad-release tests, the end-to-end tests and the update-workflow tests) are moving to the same target layout. This one has to follow, or the suite will carry two styles and every later edit will drag in unrelated whitespace. In the target layout, namespace, class, struct and control-statement braces sit on the same line, while function definitions keep their brace on its own line, as SetUp, TearDown and RunToEnd already do. Short if and for bodies join their header. Continuations use a plain four-space indent instead of alignment. Trailing comments get two spaces before the `//`. An empty class body collapses to `{ }`.

I would rather produce this by running the project's formatter with its configuration than by editing by hand. A formatter run is reproducible, gives the same result in the sibling files, and lets anyone check the result by running it again. Hand edits would drift on things like where the QuitCases rows break. I also want no semantic change at all, so I'll resist fixing or renaming anything while I'm in the file. A reviewer should be able to read the result as whitespace only.

A few places need a closer look after formatting. The raw string literals in QuitCases and in the BoxCase table hold JSON scripts for the server, and their contents must come through byte for byte. Only the breaks and indentation around them may move. The member comments in QuitCase get realigned to two spaces after the longest declaration, which is cosmetic. Nested bodies like the `for ... if (...) fs::remove(...)` in SetUp keep the for header on its own line while the inner if joins its statement. Those loops stay without braces, so I should confirm the loop body is still the same single statement. The ClearedVariables initializer rewraps to a fixed indent. Its twelve names must all survive in the same order, because SetUp's save logic walks that array.

Nothing outside the test sources should need to change for this file. It keeps the same includes, fixtures and parameter names, so the generated test names such as InterruptEndsTheLauncherWithinTwoSeconds/NetworkCheck stay the same. That matters because SetUp builds the launcher's file name from the current test's name.

No new test is called for. Success means the file compiles to the same behaviour: InterruptEndsTheLauncherWithinTwoSeconds across all QuitCases, DeadStatisticsHostDoesNotStopTheUpdate, DownloadLongerThanTwoMinutesCompletes and MessageBoxesGoToTheConsoleWithTheSafeAnswer should pass exactly as before. The useful guard is a second formatter pass over the file that produces no changes. That pins the layout, so it stays consistent and later changes carry only real edits.